Qt's own texts, such as standard dialog buttons, only get their language once the language setup runs, after the frame window and its controls already exist. Each control then has to be reworked for that language. Qt's texts should already be in the starting language before any window is made, so startup avoids this extra pass.

Right now the frmMDI constructor body calls ui::applyProgramPalette, ui::installAccessibleInterfaces and ui::reportErrorsInMessageBoxes. That body runs only after the QMainWindow base is built, so the frame window itself already exists when they run. Qt's translation is installed only later, in Language::subInit through ui::useQtTexts. Installing a translator makes Qt tell every existing window to translate itself again. I want all of this done before the base class is constructed. Since the constructor body runs too late, I'll use a small helper in an anonymous namespace, preparedDesktop. It does the work and returns parent, and the QMainWindow initializer calls it.

There is no Language object yet at that point, so I need a static Language::useQtTexts(quint8) that wraps qtLanguageCode. I'll call it with 1, the language the program starts in, and have subInit call it too. If the stored language is the same, that later call must not install the same translator again, so ui::useQtTexts needs to skip a repeat of the same folder and code. A different stored language still reinstalls, as it should. A test should check that no LanguageChange event reaches existing windows when subInit picks the starting language, and that switching to another language still translates Qt's texts.